The list of paper sizes a template may name, and the limits on page size, margins and font size, live in two places: once in the template reader and again in the template designer, where the limits are typed in as bare numbers. They agree today, but nothing keeps them in step, so a size or limit changed in one place can make the designer offer something the reader rejects, or the reverse. I want a single definition that both use, with the designer's paper order kept. While there, the "file too large" message in template loading should be written once.

The template reader keeps a private table of named sizes (A3, A4, A5, A6, B5, Letter, Legal) in an anonymous namespace. It uses that table in pageSizeFrom, matching names case-insensitively, and in pageSizeText, mapping a size id back to its name. The same file privately defines the page bounds of 10 to 2000 mm, a 100 mm margin limit, and 4 to 200 px for fonts. The designer has its own table of the same seven sizes, in a different order with A4 first because that is what the combo box shows. Its spin boxes hard-code 10, 2000, 100, 4 and 200. The duplication is the problem: the values agree only by chance.

I will move the table and the bounds into the shared report header as NamedPageSize, kNamedPageSizes and the k…Mm and k…FontPixels constants. Both files will read them from there. A header-level inline constexpr array is enough; a function that builds the list would be more than this needs. The shared list takes the designer's order, because the designer uses index positions: showPageSetup picks the combo entry by finding the matching id at position i. The reader doesn't care about order, since names and ids are unique and both lookups stop at the single match. The bound values stay the same, so validation in the reader and ranges in the designer behave as before.

The reader loses its std::array include and its local definitions. Its loops now go over kNamedPageSizes, and any other uses of the bound constants in this file resolve to the header versions in namespace report. The designer drops its Paper table and numeric literals and uses the report:: names. In TemplateFile::load, the "Dosya çok büyük" text appears twice, once for the size check before opening and once after reading kMaxTemplateBytes + 1 bytes. I will hold it in one local string so the two paths cannot drift apart.

Tests should check that every shared name round-trips through pageSizeFrom and pageSizeText, that lower-case names still parse, and that a custom size still prints as width x height in millimetres. They should also check that the designer's combo lists the shared names in order followed by the custom entry, that selecting a page set to A3 picks the right index, and that both too-large paths report the same message.